Several test files each keep their own copy of the helper that loads the shipped command table, so a change to the path or the load check has to be repeated everywhere. I want one shared copy. The simulator tests should also build without warnings.

Today the simulator test file defines shippedCommands() in its anonymous namespace. It builds a static CommandTable once, inside a lambda that loads TEST_SOURCE_DIR "/data/commands/VAZ_COM.kvr" and checks with EXPECT_EQ that the status is CommandFileStatus::Loaded. Other test files probably carry the same block. I'll move it into a shared test-support header that the simulator tests include, and drop the local copy. The shared version has to keep the same name and the same once-only static load, or the existing callers break. The header also needs TEST_SOURCE_DIR wherever it is compiled. Because the load runs only once, a failed load still shows up as a failure only in the first test that asks for the table.

Separately, in RealTimedWaitsTakeTheirTime an unbraced `if (c.shown)` wraps an EXPECT_EQ that has a streamed message. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves the check as it is. No new test is needed. The existing simulator tests, including the table-load check, should pass unchanged with the shared helper.